The column reader that fills int-array fields from repeated records (heartbeats and reachability entries) takes its record count straight from the caller, which gets it from a count field in the block. Nothing in the reader limits that count to the records the block actually holds, so a large count can read past them. It also describes value layouts with its own enum that repeats the wire formats scalar fields already use. Record reads should stop at the block's capacity and share one notion of wire format.

Today getColumns takes a RecordRun of first offset, record size and count. The heartbeat and reach runs are declared with a count of 0, and getInfo builds a fresh run at each call from the u16 count in the block, passed through recordsOf. The loop then reads records.first + records.size * i + offset for every i below that count, decoding through a private Column enum (U8, U16, U32, Net32) with its own switch. The block holds room for kRecordsHeld records, but the reader never sees that figure. I still need to check whether recordsOf bounds the value; either way the reader should not rely on every caller getting it right. The Column enum also duplicates Wire, which FieldSpec tables already use with the same U8, U32 and Net32 meanings.

I will describe each run as a RepeatedRecord that carries its capacity, build kHeartbeats and kReaches with kRecordsHeld, and pass the reported count as its own argument. getColumns clamps the count to run.capacity before it does anything else. Keeping the limit inside the reader, rather than clamping at each call site, means any later table gets the same limit. ColumnSpec then holds a Wire, and each element is read by building a FieldSpec at run.at(i) plus the column offset and calling loadNumber. Scalar fields and columns then decode the same way, and the switch goes away. The column tables switch from Column:: to W::.

A count of 0 still returns before any array is written. A count above capacity fills exactly capacity elements. Each array write still stops at the array's end. Tests should cover a reported count larger than kRecordsHeld, a count of zero, and Net32 giving the first octet in the top byte while U8 zero-extends.